The function definitions in the SignatureCommands source put the opening brace on the same line as the signature, and the constructor ends with an inline empty body. This clashes with the brace-on-its-own-line style the project is probably moving to. Reformat the definitions to that style, purely as a cleanup, so the file reads consistently and later diffs carry no formatting noise. Behaviour must not change.

The SignatureCommands constructor and the member functions writeSig, writeSigAndExit, copySignature, showPickedQuip, writeRandomQuip and copyRandomQuip all open their bodies on the signature line. The constructor closes its initializer list with an empty body written inline after m_shutDown(std::move(shutDown)). The need here is only stylistic. Function definitions should place the opening brace on its own line, and the empty constructor body should be written out as a separate brace pair. I am touching layout only. The early returns on a failed writeSignature, the call order in writeSigAndExit (SaveCurrentRecord first, then writeSignature, then ReopenQuip, then m_shutDown), and the visibility check in showPickedQuip all stay exactly as they are.

I am leaving the single-line if statements alone, because the style change is about function braces. Rewriting those ifs would drag in unrelated edits. If the project keeps a formatter configuration, it probably needs updating to match, and the other sources likely need the same treatment, but both still need a look. No new test is needed. The existing tests should pass unchanged, and a clean compile is the check that matters.